Copying files between the PC and an iOS device over AFC misreports failure. A read error midway is taken for end of file. Copying a link stops at the link's own size instead of reading the whole target. A failed download leaves a partial PC file behind. Upload ignores write, size and close failures and always reports success. Long copies can't be cancelled. Copies should report failure truthfully, leave no half files, and stop when their task is cancelled.

Today CopyFileFromDevice loops while the running total is below the size from GetFileInfo. It breaks out on either a non-zero AFCFileRefRead result or a zero length, so a read error looks like a clean end. For a link, that size belongs to the link itself, so the target is truncated. CopyFileToDevice ignores what AFCFileRefWrite returns and always returns true. I'll read until a zero-length read and treat a read error as failure. I'll also reject a returned length larger than kAfcTransferChunk, because fwrite would then read past the buffer. After fclose, if anything failed, the PC file gets removed. On upload, a write error or ferror fails the copy, and a short fread ends the loop. The set-size and close results must count toward the return value too.

For cancellation, both functions take an optional DhTask pointer, defaulting to null so existing callers still compile. A forward declaration in the header is enough. The task is checked before each block, so a task that is already cancelled copies nothing. Callers such as InstallPackages probably should pass their task, which still needs a look. Tests should use simulator faults for mid-transfer read and write errors, and check that a failed download leaves no PC file. They should copy a link longer than one chunk and compare the bytes. They should also check that a cancelled task stops both directions and a running task does not.